When a network game started with endAfterGame finishes, the program exits inside FinishGame. The platforms beneath never see the game end, so the final score never reaches the best-scores table. The program should still end with the same status, but only after the score is recorded.

Today, when the beat thread stops, PumpGame calls FinishGame(game.lastScore, false). With hooks_.endAfterGame set, FinishGame calls ExitProgram(failed ? 1 : 0) right there. That happens before PumpGame's following PumpEvents, so the inner platforms, including the scoreboard that enters best scores, never get a pump that shows the game has ended. A command-line network game therefore leaves without its score.

I'll have FinishGame only note the status in a new std::optional<int> exitStatus_. PumpGame then calls PumpEvents and exits afterwards if a status is set. Exiting from inside FinishGame is simply too early, so I defer it instead of reordering the calls. FinishGame's screen-mode restore now runs before the exit, which is harmless. The programEnds path returns before the status is set, so that path is unchanged. A test should check that the score is recorded and that the exit status still follows the failed flag.